Late-loaded libraries can each be opened with their own function table. What we lack is a shared way to keep a filled table for the life of the process and hand back that same table on every later call. When a library or function can't be loaded, every caller should get the caller's own error type, with its own prefix and the reason text, each time it asks. It should not fail once and then go silent, and it should not crash.

Today OpenLateLibrary takes a library name and a list of symbol slots, fills them, and writes a reason string on failure. The existing test checks that a missing library or function shows up in that reason. Each user who wants a persistent table has to keep it somewhere and handle failure on their own. I want a generic LateTable templated on the table type and the error type. It takes a fill callback that gets the table and a reason string, plus a message prefix. On success it keeps the table and returns a reference to the same object every time. On failure it throws the caller's error with the prefix followed by the reason.

The key edge case is failure. It must not remember a half-filled table or a "tried already" flag that later turns into a silent null. Each call should throw again with the full message. The test should pin down that the success path returns one stable address, using two calls on libm's sqrt. It should also show the table works, since sqrt(9) gives 3. Finally, two calls on a missing library should both throw an ELateTestError whose message starts with the prefix and the library name. Keeping the table per instantiation probably needs a function-local static keyed by the table type. Whether that's enough when two callers share a table type still needs a look.